Anyone who can reach the model port can open connections as fast as they like. Each one that turns out not to be a model link, or that is pushed out because too many are waiting, or that is closed for reading too little, makes a log line. A host that keeps reconnecting can therefore flood the output, the log history and the editor with these lines. The lines about such refused or closed connections should be capped per second, the same way as for other peers, with a note saying how many were dropped. Lines logged while the connection closes should count against the same cap.

Today the adapter logs each refusal on its own. A probe that finds no model link in the first bytes makes screen call log_refusal, then forget, then close the connection. When the link itself refuses, the on_refused handler calls log_refusal and then close_connection. A full waiting list logs a debug line about dropping the oldest connection. A model that lets more than max_unsent bytes queue up gets a warning and is closed. None of these are limited, and each connection attempt costs at least one line, plus whatever closing the connection logs afterwards.

The new peer_lines type in log_stream.h already does the counting. While a peer_lines::cause lives, every message finished on any log stream counts against its budget. Past the budget the message is counted instead of written, and one warning a second reports the dropped lines. So I give the adapter a peer_lines member, refusals_, labelled "Model port" and limited by max_refusal_lines_per_second, which is 20. The header then needs to include log_stream.h. I put a cause around each place where a refusal starts. A cause scope beats a hand-written rate check at each log call because it also covers lines I don't write here, such as the link's end that close() may log. For that reason the close has to happen inside the scope. That is why log_refusal gives way to a refuse(connection, why) helper that logs and closes under one cause. Both screen and on_refused use it. For on_refused I lock connection_ myself rather than calling close_connection, so that the close happens inside the same cause. One consequence is that if the connection is already gone, on_refused logs nothing. Before, the line was logged even then.

A test should open more than 20 non-model connections within a second and then check three things. At most 20 refusal lines should come out, including any logged during close. Exactly one warning should give the dropped count. Lines should come through again in the next second. The overflow and full-waiting-list paths should count against the same budget.